The functions in the power-argument code (read_code, read_power_arguments, power_event_name) use snake_case. Other parts of the project are being moved to PascalCase function names. These should match, so the code reads as one style and callers use a single convention.

Right now this file defines read_code, read_power_arguments and power_event_name in snake_case. The other files are moving their functions to PascalCase: the power simulator's window and send helpers, and the icon writer's byte-putting helpers. Leaving these three as they are would make the codebase inconsistent. This is a pure rename. Each body stays the same: the digits-only parsing in the code reader, the argc check and word lookup, and the table search for event names. The same goes for the types, the enum values and the power_usage array, which stay as named.

Renaming the definitions alone would break the link. So the header declarations of read_power_arguments and power_event_name have to change in step, and so do their callers in main and the send routine. In the tests, I also rename the local read wrapper to Read for consistency. read_code is internal, so only its caller here changes. The existing tests already cover behaviour. They only need to compile against the new names and pass unchanged. A quick search for any leftover snake_case callers still needs doing.